The "SHA-256/kind/number" job texts of a project's jobs part are taken apart by hand in more than one place, and not all of them check the text first. When the server's jobs part is written, a job text with fewer than two slashes is still cut up, which can put the wrong values in the visit, kind and number columns. The shortest-round-trip number formatting is also copied into several files. Job texts should be split one way everywhere, with malformed ones rejected before anything is written, and numbers should be formatted by a single shared routine.

In this file, job_of_text finds the first slash, then the second one after it, and gives up when there is no second slash or the part before the first is not a SHA-256. It then checks that the kind is "0" or "1" and that the number is a single digit from '1' to '0' + kMaxJobs. The server-writing code splits the same text with its own find calls and no check. With no slash, a + 1 wraps around to 0, so every substr call there returns the whole job text. With one slash, b is npos, so the number field is also the whole text. Both malformed texts become a row in project_jobs. This file also has its own number_text that wraps std::to_chars, and so does the server code.

I'll add one splitter, split_job_key, declared beside ProjectParts. It returns a JobKeyFields of three strings (sha256, kind, number), or nothing when the text has fewer than two slashes. Everything after the second slash is the number field, so a text with extra slashes still fails job_of_text's one-digit check. job_of_text then uses it and keeps its existing checks. That keeps its behaviour the same, including the sha256 check on the first field. In the server writer, a job text that does not split is skipped rather than written. I prefer this to copying job_of_text's full validation there. The writer only needs the three fields, and the jobs part probably only ever holds texts that job_text produced. The local number_text goes away in favour of the one in text/text_format.h. I still need to check that it formats numbers the same way, so the texts we write do not change. The kind-name helpers being shared elsewhere do not affect this file.

Tests should cover split_job_key on texts with zero, one, two and three slashes. They should check that job_of_text still accepts well-formed keys and rejects a bad SHA, a bad kind, and numbers of 0, kMaxJobs + 1 or more than one digit. They should also check that a malformed job produces no project_jobs row.